The tab scene's overflow menu is a parentless popup. It is owned through a raw pointer and deleted by hand in the destructor, so who owns it is only implied. Make that ownership explicit and automatic, the same way the preview frame's parentless bottom bar is handled, and keep behaviour unchanged.

Today CTabScene creates its overflow menu as a quillet::CMenu with a nullptr parent, stores it in a raw pointer, and calls delete on it in ~CTabScene. Qt's parent-child cleanup never covers it, because it is a popup with no parent. The only record of ownership is that manual delete. I want a std::unique_ptr member so the type itself says who owns the menu. I'll add a comment on the member noting that no parent owns it, which matches what I'm doing for PreviewWinBottom in CPreviewFrame. Giving the menu a parent is not an option here, because the scene is a QGraphicsScene, not a QWidget that could parent it.

The header needs to include <memory>. OverflowMenu() will return get(), so callers still receive a raw pointer. The aboutToHide connect to m_pArrow will also use get(). In the destructor I'll keep an explicit reset() where the delete is now, so the menu is still destroyed before m_pDropTab, exactly as it is today. The class only forward-declares quillet::CMenu, so the unique_ptr can only be destroyed where CMenu is a complete type; that rules out relying on the implicit destructor in the header. A test should check that OverflowMenu() is non-null after construction and that destroying the scene does not crash.